When the program list is jumped to a row, for example to show the selected program, the scroll bar thumb stays where it was. The next mouse-wheel step or drag then goes on from the old place instead of the visible row. The scroll bar should follow the top row, so that scrolling continues from what is on screen.

At present setTopRow clamps the row between zero and the last full page and stores it in topRow, and it stops there. scrollPosition and lastRequestedScroll keep their old values. So getScrollPosition disagrees with what is shown, and a wheel step is probably worked out from the stale position, which makes the list jump back. I want setTopRow to set both scrollPosition and lastRequestedScroll to the clamped topRow. It should use the clamped value, not the requested row, so that at the last full page the thumb matches too. A negative row is already ignored by the early return, and the header comment should say so.

The grid test fixture repeats the program-list set-up: columns, 128 rows, row height, font, default colours, scroll bar width and filter. The bank panel and the write dialog share that same set-up, so I am moving it into one grid method that takes the bank, and the fixture calls it with bank 0. The test should pin down two things. After setTopRow(40), getScrollPosition is 40. A wheel step down from there gives 41 and a wheel step up gives 39, not a step from some earlier position.